The main window's Help menu has no working About entry, and the Tools menu launchers do nothing. Users want About to open a single shared About box that behaves like the other shared dialogs, and it should be torn down with them when the process unloads its shared windows.

Application already owns the shared dialogs lazily. passwordDialog() builds Form3 on first use and hands back a reference, passwordDialogIfLoaded() returns the raw pointer or null without creating anything, and UnloadSharedWindows() resets them. Its comment already names the About box first in the unload order, but nothing owns one yet. I'll forward-declare Form4 beside the other dialogs, hold it in a unique_ptr member, and add about() and aboutIfLoaded() following the same pattern. The constructor takes the Application, the way the others probably do. In the source file, UnloadSharedWindows() resets form4_ before flushing adminPassword_ and resetting form3_, so the actual order matches the comment.

I'm keeping one instance owned by Application rather than letting each Form1 make its own, because all main windows share the same About box. That is why Form1's new on_mnuabout_Click, wired through connectTools(), should go through app.about(). A test should check three things: aboutIfLoaded() stays null until about() is called, repeated calls to about() return the same object, and after UnloadSharedWindows() aboutIfLoaded() is null again while about() still rebuilds it.